When the fuel log is saved but its companion marks file cannot be written, for example because something else is in its way, the whole save is treated as a failure even though the log itself was written. The save should stand and report "FILE SAVED". The user should be told about the marks file, and the fill-up marks should be kept in memory so the next save can try again.

In WriteFuelLog, once the log has been written, a marks file that cannot be removed or rewritten shows a message and then returns false. The caller then treats the save as failed, although the .dat file on disk is already the new log. If the log write itself fails, the old marks are put back and false is returned. That path is right and stays as it is. The later failures belong to a different case: the log is saved, and only the marks are behind. I'll keep the ShowMessage calls, make both marks failures fall through to return true, and fold the equality check into the write condition.

The test uses a folder named AB12.marks to block the file. It adds a record, marks it Partial, and clicks Save. It should check that AB12.dat matches the log with CRLF endings and that status line 5 reads "FILE SAVED" plus the path. It should also check that exactly one message is shown, starting with the marks path, and that the Partial mark is still held in memory for the next save.